The program can run a project file without a window only through the "-f:" form. That form loads the settings and the project and runs it once. It offers nothing a command-line user expects. Error lines carry no program name. Nothing shows how far the run has got. The number of encoders running at once comes only from settings.ini, and the report always lands in the output folder under the project's name. I want headless runs to behave like a proper command-line tool. Each message should start with "tavrel: ". Progress and a summary should be optional. The user should be able to set the encoder count and the report's location on the command line.

Right now one function does everything for "-f:". It finds the settings through ProgramFiles for the program folder, loads them, loads the project, matches the output mode, runs the project and returns an exit status. The HeadlessHost it uses ignores ShowProgress and SetProgress. PrintErrorLine writes only the escaped text. A new command-line entry would need most of that work, so I am splitting it in two. The first part only checks and loads the settings, sends every warning and problem to standard error, and returns kExitCompleted or kExitLoadFailed. The second part runs an already loaded project. The existing "-f:" path can then be built from the two parts instead of duplicating them.

The extra command-line choices go into a small struct. An encoder count of 0 keeps what settings.ini says. An empty report path keeps the project's default. A null progress printer keeps today's silent behaviour, so "-f:" runs behave as before unless they pass a printer. The report path needs support in AutomationRun. WriteReport stops being static because it has to read the path the run was given, and it falls back to ReportPathFor only when that path is empty. The program-name prefix is a file-level string that PrintErrorLine puts in front of every line. It is set once, so no call site changes. When progress is being shown, a message must first clear the partial progress line, so that the message starts a line of its own.

Tests should check these things. The prefix appears before each error line, and stays absent until it is set. A settings file that cannot be loaded gives kExitLoadFailed. A given report path is used as is, and an empty one still gives the output-folder path. A message printed during a run starts a fresh line rather than continuing the progress line.